The played-versus-drawn test fixture cannot move the host's play head from block to block. So no test can check that a pattern played with the Loop trigger held and SYNC on still draws its pass as drawn while a DAW loop wraps the host's beat underneath it. That coverage is needed.

The fixture's `process` builds a buffer, copies the events and runs a block. It has a settable `framesPerBlock`, but nothing lets a test act between blocks. A pass played through `playPass` therefore sees a host position that stands still, or only whatever was set before the pass began. To reproduce a DAW looping three beats at 128 BPM, the play head's ppq has to advance by each block's share and wrap at the loop end before every block. The test only controls the play head, not the loop that drives the blocks.

I'll add a `std::function<void()>` hook, `beforeEachBlock`. `process` calls it first, when it is set. That keeps the fixture generic: any host motion can be scripted in a lambda that captures the test's own state. The alternative, building a DAW-loop model into the fixture, would fit only this one case. The hook defaults to empty, so existing tests are unchanged. A test that sets it should clear it afterwards. The new test should require every case's pass to stay within tolerance while the host wraps: six factory patterns, a steady speed, and speeds that go back and forth.